The Yaesu protocol code decides each radio's behaviour by comparing the model code against its own private numbers for the FT-1000, FT-1000MP, FT-920 and FT-847. That copies the model table's numbering into the protocol. If the table is ever renumbered or a similar rig is added, poll flags, reply decoding, the CAT on/off sequence and VFO selection silently go wrong. The Kenwood and Icom protocols have the same kind of model checks. I want each radio's quirks to be looked up from its entry in the shared model description, with the bytes sent to every existing radio left unchanged.

Today the Yaesu protocol holds four private constants, kFt1000, kFt1000Mp, kFt920 and kFt847, and compares model_ or modelCode against them in several places. pollBytes uses the FT-1000 test to choose 0xFF rather than 0x01 for the fourth flag byte. received switches on the model to pick decodeFt1000 or decodeFt920, and falls back to decodeCompact based on the group. decodeFt1000 checks for the MP to choose between the 0.625 and the 10.0 frequency scaling. startup and goodbye send the CAT-on and CAT-off frames only for the FT-847. selectVfo skips the FT-847 within the compact group. Each of these is a hidden copy of the model table's numbering. The shared table that used to list every model is going away from its old home, so the per-rig facts must come from whatever rigModel(code) now returns.

The way to do it is to read each quirk from the RigModelInfo entry. pollBytes takes the fourth byte from flagsParameter. Reply decoding becomes a switch on a reply kind: Ft1000, Ft1000Mp, Ft920, Compact, Ft100 or None. The MP scaling becomes a check for reply == Ft1000Mp. The CAT on/off sequence depends on catSwitch, and selectVfo returns early when selectsVfo is false. The Kenwood and Icom protocols and the simulated radio get the same treatment, using fields such as reverseCwIsNarrow, vfoCommand, civDirectOnly, civPolled, civTunes and civExchangesForB. I could have kept the constants and exported them from the model header, but that still ties the protocols to numbering. Descriptive fields let a new model reuse existing behaviour by data alone.

Some edge cases need care. The reply switch must cover every enumerator, including Ft100 and None doing nothing, so the compiler can warn if a kind is added later. Old behaviour sent decodeCompact for any compact-group model that was not FT-1000/MP/920. This now relies on the table giving every compact model reply == Compact, which still needs a check. The FT-100 and FT-655 must map to kinds that decode nothing, as they do now. flagsParameter must be 0xFF for the FT-1000 and 0x01 for the other status and FT-100 rigs, or the poll bytes change. selectsVfo must be false for the FT-847 and true for the other Yaesu rigs that selected a VFO before. The Status/Ft100 path had no model exclusion, so those entries all need it set.

The new table must supply these fields with values that reproduce today's bytes. The Icom class replaces polled() and tunes() with info(). The Kenwood radio-ID mapping moves into a lookup. Callers of removed helpers such as hasOwnKeyer and sendRaw need a look.

Tests should pin the exact poll bytes for the FT-1000 and for the FT-1000MP. They should pin the CAT on/off frames for the FT-847 and their absence elsewhere. selectVfo should return nothing on the FT-847 and the 0x81 frame on the FT-817. Decoding an FT-1000MP reply should use the 0.625 scale. Compact-radio replies should still decode.